In practice mode the signs (the pose panel, the waiting pose, time, the hint, the win marks) are drawn over the play area, in its corners. On level 2 they can cover robots, belts, striped blocks or the goal, which is the very thing a stuck player needs to see. On the desktop the signs should stand in a strip of their own below the play, so nothing of the play is hidden. Only the arrow to an out-of-view goal should stay on the play. The usage text should say so and mention that m shows level 2's map. In a browser, the page can show the signs beside the canvas instead.

Today main opens the window at windowWidth by windowHeight whatever the mode is, and the practice code places its signs with signDock corners. Level 1 leaves its bottom 100 pixels free, so there the signs fit without hiding anything. Level 2 has no such room, so the signs are mirrored into the other corners or centred, and they land on the play. Trying harder to find free corners won't fix this. The real fix is to give the signs pixels that are never play. So when practice is on and the platform has room for it (signsBelowPlay), I open the window taller by stripHeight and keep the play in the top-left windowWidth by windowHeight. The practice code can then check hasStrip(display) to decide where to draw.

commencer takes its size as template arguments, so I can't pass a computed height. I have to branch between the two instantiations. The strip is only wanted when practice is on. Without practice the game never reaches the practice code, and the window must stay exactly as it was. In the browser the page shows the signs beside the canvas, so signsBelowPlay probably returns false there and the canvas keeps its size. I also set practice->solution when the replay path is solutionPath, so the signs can tell that a solution is being watched. I update the usage text to mention m for level 2's map and the strip.

The tests' player fixture and the allocation test have to open the taller window in practice mode, as the desktop does. The test should pin down that with the strip present, the top-left 800 by 500 area drawn by the whole frame matches the view drawn alone, plus only the goal's arrow (or the map alone). It should also check that practice frames still allocate nothing with the strip.